Every frame of a transition builds new regions for its shape and then frees them. This allocation churn costs time on each frame. Regions that earlier frames on the same thread no longer need should be reused for the next frame's shape, so that steady-state frames stop allocating.

Today the shape builders make a new region each time. GridRegion and TriangleGrid::Region collect bands into a fresh vector and wrap TRegion::FromBands in make_unique. Intermediate regions such as the other bar in CrissCrossBottomLeftTopRight, or each later triangle part in UnionOfTriangles, are simply freed with DeleteObject. All of that storage is thrown away and asked for again on the next frame. I want the header to declare two things. ReusedRegion hands out a region that another frame gave back on this thread, or a new one. ReuseRegion takes a region back into a small per-thread set. Keeping the set per thread avoids locking, and keeping it small stops memory from growing without limit.

A reused region may still hold an old shape, so callers must rebuild it completely. The comment has to say that the region may hold the old shape until it is built. In GridRegion, the early return for an empty grid now comes after the TRegionBuilder is made. I still need to check that the builder leaves the region empty when Finish is never called. UnionOfTriangles combines into a third region so that every region it touches comes from the reuse set. Tests should pin down three things: a reused region shows no trace of its earlier shape, an empty grid gives an empty region, and unions match their previous results.